The workflow test carries its own local copy of the code that counts the data bytes in an Intel HEX file. That logic should live in one shared test helper, so every test counts a HEX file's data bytes the same way. The class should also use the project's access-specifier indentation.

Today the workflow test defines HexDataBytes itself. It opens the file at the given path and reads it line by line. A line counts only if it is at least 9 characters long, starts with ':' and has "00" as its record type. For each such line it adds the two-hex-digit length field. A counter like this probably exists in, or is wanted by, other tests, and separate copies tend to drift apart. So I keep the local name, which its callers use with a QString, and make it a thin wrapper over dltest::HexDataBytes, which takes a std::string.

The shared helper has to keep the same rules: only data records, only well-formed lines, and the length read as hex. I still need to check that it exists in the test support library and that the right header is included here. Once the local version is gone, the ifstream and string includes may no longer be needed, which is worth a look. Separately, I set "protected:" flush with the class indentation, matching the style used elsewhere. The existing workflow tests that compare byte counts are what pin this change down.